When a window's saved placement is far off screen, restoring it can leave the window-manager title bar and borders hanging past the screen's edge. The whole frame should land on screen, nearest to the stored spot, whether the placement is restored before the window is shown or after.

Today ConstrainToScreen clamps using GetPosition and GetSize, and OuterBounds is built from the same client-side numbers. So the title bar and borders are never counted, and a window pushed into the bottom-right corner ends up with part of its frame off screen. RestoreWindowPlacement clamps with GetSize as well. Once the window is mapped, OuterBounds can take gdk_window_get_frame_extents and return the real frame, and the clamps can use the larger of client and frame sizes. The catch is a window that is not mapped yet: it has no frame, so the clamp cannot be right at that point.

Rather than guessing a decoration size, I'll have the header keep a constrain_when_framed_ flag, set when constraining an unmapped window. TakeConstrainWhenFramed returns true exactly once, when the window is mapped and its frame height exceeds the client height. OnConfigure then constrains again with the real frame. Without a window manager the frame never grows, so the flag just stays set. The test should restore a placement at 100000,100000 both before and after showing, then check that the frame's right and bottom edges equal the screen's.